In patch text, a Container's "values" object should set only the container's own parameter plugs, such as "Polyphony" and "Show Controls". Any other key, including a boundary plug like "Spare" or a made-up name like "Voices", should be rejected with the usual "has no plug" error on the right line. Boundary plugs and features belong under "plugs" and "features", and a typo in "values" should not be silently accepted.

Containers now get their plug list from ug_container's ListInterface through a registry entry. That list puts the spare boundary plug first, then the parameter plugs like "Polyphony" and "Show Controls". So FindPlug("Spare") on a container now finds a real plug. If the text compiler resolves "values" keys by plain name lookup, it would probably let a value be written onto the spare boundary plug. The spare is an IO plug with direction DR_CONTAINER_IO and should be described through "plugs". This still needs a check in the compiler. The real fix is to limit the lookup to parameter plugs, not to rely on whatever FindPlug happens to return.

The test I'm adding builds a single titled Container with one "values" key. It pins three cases. "Polyphony" compiles. "Voices" fails with line 4: module "Synth" has no plug "Voices". "Spare" fails with the same message, naming "Spare". This keeps the error text shared with unknown plugs and the line number pointing at the "values" line.